Loading the Office registration database (MicrosoftRegistrationDB.reg) is slow on large files. The parser runs a regular expression over the whole text to join continued lines, copies every line into a new string, trims each line just to look at its first character, and fully Unicode-uppercases every hive name. For big databases this is wasted work on every load. Parsing should be noticeably cheaper while producing exactly the same keys, values and hive mapping as today, including for odd input such as continued lines, values before any key, and non-ASCII text.

Today `RegFile::parse` checks for a backslash directly before CR LF. If one is there, it runs `Regex::matchAndReplace` with `kContinuationPattern`, which matches a backslash, CR, LF and one or more white-space characters, and replaces each match with nothing. It then splits the result with `text::splitLines`, builds a `std::string` for every line, and passes it to `getType`. `getType` trims the whole line with `trimWhiteSpaceAndNewlines` only to test whether it starts with "[", "@" or a double quote. After that, `getRootKey` runs `text::upperCased` on each hive name, and `apply` splits the entire key name on backslashes only to keep the first piece. All of this is per-line or per-key work that a large file multiplies.

I plan to replace the regex with a plain scan, `text::joinContinuationLines`. It has to reproduce the pattern exactly: it joins only when at least one white-space character follows the CR LF, and it removes that whole run of white space. It probably also has to use the same white-space set the regex engine uses for `\s`, which I still need to check. I keep the cheap `find("\\\r\n")` guard, so text without continuations is never copied. Lines are walked with `text::forEachLine` as `std::string_view`s. `getType` and the `RegKey`/`RegValue` constructors then need overloads that accept a view, or a check that the existing constructors build from one correctly. I keep a `last` pointer instead of asking `keys.last()` each time. The behaviour stays the same: a value line before any key line is still dropped.

For `getType`, I find the first non-white-space position and look at that byte. This only matches the old trim if `text::firstNonWhiteSpace` skips the same characters as `trimWhiteSpaceAndNewlines`, including any non-ASCII white space, and I need to confirm that. A subtler issue is that the text helpers work on whole characters, so a "[" followed by a combining mark is not a "[" to `String::startsWith`. When the next byte is ASCII, or there is no next byte, the marker stands alone. When the next byte is 0x80 or higher, I fall back to the old trim-and-compare on the rest of the line. An empty or all-white-space line returns `none`.

For hive names, an ASCII-only loop that uppercases a–z handles the normal case. If any byte is 0x80 or higher, the whole name goes through `text::upperCased`. Letters outside ASCII can map onto ASCII letters, so those names could still match a real hive name. In `apply`, `substr(0, find('\\'))` gives the same first component as the split: the whole name when there is no backslash, and an empty string when the name starts with one.

I am deliberately not making larger structural changes, such as parsing directly without joining or changing how `replacingOccurrences` strips the hive prefix. The goal is identical output at lower cost, and each replacement above can be checked against the call it removes. The include of `Helpers/Regex.h` goes away once nothing here uses it.

Tests should pin down the following. Continuation joining with one and with several spaces or tabs after CR LF. A backslash plus CR LF with no following white space, which must stay unjoined. Files with no continuations. Leading white space before "[", "@" and the double quote. Blank lines. Values before the first key. A marker followed by a combining mark, which must be classified as `none` just as before. Mixed-case hive names, a non-ASCII name that uppercases to a valid hive, and a key name with no backslash.